The main window does not handle two things in the settings file well. A strength index written by hand or by an older build can lie outside the radio group's range. Such a value should select the nearest option, or no option at all when it is negative, and the saved file should then hold that same value. The owner password and lock URL are also stored in the settings as byte strings. They should be encoded in the system's code page, such as UTF-8, Shift-JIS or Western, and read back as the same text on the next start.

The form probably copies the stored BT value straight into RadioGroup1Buttons, or straight into the settings it writes back. An index that no button carries then leaves the group and the settings out of step. I want one rule for both. A value above the last item drops to the last item, so 5 becomes 1 and 0 and 1 stay as they are. A negative value means no item is checked, and checkedId() reports -1 in that case. The checked state, Settings().BT and the value written on close have to agree. I compute the index once while loading and reuse it, instead of clamping only when saving, so the window never shows one index while the file holds another.

For the text fields, Owner and LockURL are std::string, and EditOwnerPW and EditURL hold QString. If the conversion always assumes UTF-8 or Latin-1, a Shift-JIS system writes bytes that other readers of the same file misread, and non-ASCII text fails to round-trip. Both directions should go through the system code page: encode when the settings are built, decode when the form is filled. This probably needs the conversion helpers in the code-page module. It also needs a hook such as SetSystemCodePageForTesting, so tests can switch the page without touching the host machine.

The tests should cover a value inside the range, the upper boundary, a value above it and a negative value, and check all three views of BT. For encoding they should cover "パス" in UTF-8 and in Shift-JIS (0x83 0x70 0x83 0x58) and "clé" in Western as 0xE9. Each case checks the in-memory settings and the file after close. It then reopens the form to confirm the edits show the original text. The test sets the code page back to UTF-8 at the end so later tests are not affected.